Tearing down the demo lives in the loop module, even though setup lives in startup. The loop header pulls in every scene header and declares every scene global just so the loop and its teardown can reach them. Teardown should sit next to startup, and the scene and clock globals should belong there too. That keeps construction and destruction together and leaves the loop header lean. The exit code should still come from the loop.

Right now the loop header includes all nine scene headers plus the timer header, and it declares each scene pointer and demoClock as extern. The loop source defines those pointers and keeps a deleteGlobal helper. Its demoShutdown deletes the clock, the scenes and textureLibrary in a fixed order, closes the GL window and returns demoLoop.exitCode. Startup builds all of these objects but owns none of them. It even includes the loop header to get at them. I want the globals, the deleteGlobal helper and the shutdown to move into the startup source, keeping the same deletion order. The loop header then only includes cstdint and the startup and timeline headers.

Teardown should not know about loop state, so demoShutdown becomes void. demoFinish closes the music, calls demoShutdown and returns demoLoop.exitCode itself, and its comment should say so. The loop source still needs the scene declarations for renderSegment, so the startup header probably has to provide those externs and declare demoShutdown. That still needs checking. The startup source no longer needs the loop header. The loading-bar test currently expects demoShutdown() to return 0, so it should just call it. It should still check that fogScene and textureLibrary are null afterwards, since deleteGlobal resets each pointer.